The dev server now writes its state to a state file, but the server test fixture can only start a server once, inside its constructor. Tests therefore cannot check that data survives a stop and a fresh start, possibly with a changed configuration. Tests need a way to restart the server and keep working through the same stubs.

Right now the ServerTest constructor builds a DevServer::Config in a local variable, sets its clock, idle timeout and heartbeat, then creates and starts the DevServer and opens the channels. Nothing keeps that config around, so a test has no way to start a second server with the same settings plus a state file. Persistence needs exactly that check: with a state file set, DevServer::stop joins the saver thread and does a final save, and a new server should then read that file back.

I'll keep the config in a member, m_config, and move the part that makes the server, starts it and opens the channels into a private connect(). The constructor sets up m_config and calls connect(). A protected restart() stops the server, hands m_config to an adjust callback (for setting the state file, say), and calls connect() again. That rebuilds the channels and stubs, so tests keep using the same members. The clock lambda captures `this`, so a restarted server still follows advance(). I should check that stop() runs before the old server is replaced, and that the destructor still copes with whichever server is current.